The fuzz check that runs a whole tool in process captures what the tool writes to standard error with its own local sink, separate from how the shared in-process runner captures standard output. That local sink only covers part of the run, and when it ends it clears the error sink outright instead of putting back whatever was there before. Standard error should be captured once, by the same runner that already captures output, for the whole run, and the checks on the error line and on a clean normal end should read it from there.

Right now `run_whole_tool` builds a `ScopedStderr` inside the lambda it passes to `test::run_in_process`. That object points `error_out()` at itself on construction and calls `set_sink(nullptr)` on destruction, and the lambda copies its text into a local `err` before returning. The checks after the run then compare `err` against `g_end->stderr_line(tool.name)`, or require it to be empty alongside a zero status. Meanwhile standard output comes back as `run.out` on the `InProcessRun` result. Two things bother me. Because `captured` is declared after `ScopedDataDir env`, anything written to standard error while the data directory is set up or torn down escapes it. And resetting the sink to null rather than restoring the previous one would clobber any sink the runner itself had installed.

So I want the error text to arrive the same way the output does, as `run.err` on the value `run_in_process` returns, and drop the local class and the `err` variable altogether. That keeps capture in one place, makes it cover the whole call including the scoped setup objects, and leaves sink restoration to the runner. I need to check that `InProcessRun` carries an `err` field and that `run_in_process` installs and restores the `error_out()` sink around the callable; if not, that goes in alongside this, and other users of the runner probably benefit too.

The checks themselves keep their meaning: an ended run must report exactly the expected stderr line, and a normal end must have status 0 and empty error text, with `show(run.err)` in the messages. A test should pin down that text written to `error_out()` during the callable shows up in `err`, that nothing written before or after leaks in, and that the sink in place before the run is back afterwards.